The helper that turns a listed file path into the name the results use (the part after the root and its separator, in UTF-8) exists twice: once in the code that builds file entries and once in the compare command that records renames and writes the summary. The two copies are identical today. Nothing keeps them that way, and if they ever differ, file entries and rename records will name the same file differently. I want a single definition that both places use, so paths are always named one way, with no change to the output.

Right now the file-entry builder has an anonymous-namespace helper, afterRoot. It takes a UTF-16 path and a root, skips root.size() + 1 code units so that the separator after the root is dropped too, and converts the rest to UTF-8. std::min clamps the offset, so a path no longer than the root gives an empty string instead of throwing. The compare command has a copy that matches character for character. It uses that copy for rename records and for the rename entries in the summary. The entry builder uses its own copy for the renamedFrom map, the newPaths keys, the old/new file loops and the unknown-file lists. The names these produce are matched across the two places, so a quiet drift between the copies would break that.

The obvious home for one shared version is the tree-listing module. It already lists the trees these paths come from and has joinFileList next to it, and both callers probably already depend on it or easily can. I will give the shared function a more specific name, pathAfterRoot, because it will sit in the cvn::cli namespace. The header comment will say it is the part after the root and its separator, in UTF-8. The body stays the same, so nothing changes in behaviour: the same clamping, and the same assumption of exactly one separator unit after the root. A root given with a trailing separator would still lose one extra character. I am leaving that as it is, and it is worth a note.

In the tree-listing source I need to include <algorithm> for std::min and declare the function in the header. Then I delete both local copies, include the tree-listing header in the entry-building file, and rename every call site. The compare command's rename loops get the same renaming. I should search the rest of the project for any other copy of afterRoot that does the same substring-and-convert.

A small unit test on pathAfterRoot should cover three cases: an ordinary nested path, so the root and one separator are removed; a path equal to the root, which gives an empty string; and a path with non-ASCII characters, so the UTF-8 conversion is checked. Existing tests that compare file-entry paths with rename records should keep passing unchanged.